The editor and world-view tests are harder to read than they need to be. Almost every editor step is two lines: set the pointer and button, then run one editor frame. Pairs of related checks are spread over several assertions. The world-view check hand-rolls a nested pixel loop, and the file includes headers the shared world fixture already brings in. I want these tests shorter and easier to scan, with exactly the same behaviour checked. That makes the tests cheaper to maintain and easier to trust when they fail.

Right now the `Editor` fixture has a static `press(x, y, state)` that writes `mouse_x[0]`, `mouse_y[0]` and `mouse_button_state[SDL_BUTTON_LEFT]`. Nearly every call is followed by `editor_screen(1.0f)`. The zoom-button, tile-choice, painting and save/back tests are mostly these pairs, so the steps that matter are buried in repetition. A small fixture helper that does one editor frame with the pointer at (x, y) and the button in a given state removes half those lines. I'll keep `press` as a one-liner that the helper calls.

The mapping from screen to world is a hidden assumption behind comments like "world (1620, 2740)". I'll state it once on the fixture: at entry, a pointer at (x, y) is over world (2500 + 4(x − 320), 2500 + 4(y − 240)). It follows from the entry camera of 2180, 2260 at scale 4, and it lets a reader check every coordinate comment. For example, (100, 300) gives 1620, 2740.

Some edge cases need care so that behaviour is unchanged. In the painting loop, the button state must stay PRESSED on frame 0, HELD on frames 1 and 2, and UP on frame 3. I'll write it as a flat conditional, which gives the same sequence. The off-world part currently sets the pointer once before the camera loop and then runs frames. Calling the helper inside the loop writes the same pointer and HELD state on every iteration, so the result is identical. The zoom checks must still reset `view_scale` to 4 between PRESSED and HELD. The preview checks must still show that "Last tile" updates the preview in the same frame, while "Next tile" shows the new kind only a frame later.

Where two or three scalar assertions describe one fact, I'll compare vectors instead, as the world-list tests already do. That covers the entry camera with scale and kind 0, an unchanged camera after opposite keys, and the saved versus unsaved tiles after re-entering. A failure then prints the whole tuple. For entry, `selected_tile_kind` goes into the float vector by a cast, which is exact for small integers.

In `WorldView`, the nested loop keeps running `sx` and `sy` accumulators. The first sample is the start plus one step, because the add happens before use. I'll precompute `sx[VIEW_W]` and `sy[VIEW_H]` by the same float sums, seeding element 0 with start + scale, so the values match bit for bit. Then I'll count mismatches with the shared pixel-counting callback that the blood-splat test also uses. The fixture probably provides it, but that still needs a look. The callback also tallies `world_pixels`, so the `EXPECT_GT(world_pixels, 0)` guard still catches a view that sees no world at all. This relies on VIEW_W and VIEW_H being 640 and 480, which the old loop bounds assume; I should confirm that.

The includes of `app/assets.h`, `app/display.h` and `app/input.h` can go if `game/world_fixture.h` pulls them in. The fixture source already includes `app/input.h`, but I need to check the header itself before deleting them. The same header trimming belongs in the sibling test files. No production code changes. The tests should pin down exactly what they pin down today: the entry state, scroll amounts per key, zoom steps of 0.2, wrap between kinds 0 and 21, one tile painted per frame, the control's outer ring belonging to the world, no writes off the world, and save/back semantics.